The tree search in the simplifier is not yet exercised well on short inputs in the tests. Today the only way to lower it is a span-length threshold. With this change the tree is chosen by span length and also by how much scanning has already been done, so the tests need a way to force it to be built at once and searched for every span it can take. Otherwise the tree path goes unchecked against the plain scheme.

Today keptIndices takes a plain treeSpan count, with kTreeSpan as the default. Spans of that many points or more go through the tree of bounding hulls, and shorter spans are scanned. The long generated-input tests pass 3 so that short inputs reach the tree. The header is replacing that count with a TreeUse struct that holds two settings: a span size (default 2048, still also needing to exceed kShortSpan) and scansBefore (default 96), meaning the tree is only used once the scans have read that many times the input's length. Passing a bare 3 would now try to convert to the struct, and it would no longer say what the tests mean. They need both thresholds lowered.

So in the two matching tests, SimplifyPolyline and SimplifyPathMessage, I pass {3, 0}. That gives a span of 3 and no scanning budget, so the tree is built at once. Each test still checks against plainKeptIndices, and it also runs the default settings alongside, so both routes have to agree with the plain scheme. I reword the comment to say the tree is made at once and searched for every span it can take. I say "can take" because a span must also be longer than kShortSpan, which I should check. Other callers that pass a number for the fourth argument probably need the same update, so I'll search for them.